The chosen sessions travel through the analysis as a single CR LF–joined string. Every consumer, the grouped synthesis writer included, has to split it apart again. The selection should be carried as a list of session lines from the panel down to the synthesis output, with the grouped file's sessions block unchanged.

Today writeGroupedSynthesis takes chosenSessions as one string. It calls splitSessionLines on it and writes each piece, preceded by a space and followed by kCrLf, under "SESSIONS REGROUPEES". SessionSynthesis also keeps the joined string and splits it a second time into string_views. The selection itself starts out as a vector of lines, which chosenSessions joined with CR LF. So the data is joined and then split again. I want the vector to go all the way through. The pipeline cuts any embedded CR LF once, at the start, so each element is a single line. Because of that, the writer can simply iterate the vector, and I can drop its include of split_session_lines.h.

Callers must pass a vector: SessionSynthesis hands its lines_ member straight through. A test should check that the grouped block lists every chosen session on its own line, in order, each with a leading space and CR LF. It should also check that a selected entry holding CR LF still produces separate lines. The old splitter's behaviour on a trailing empty line still needs a look, to confirm the output matches what it gave before.